Two room test files each carry their own identical copies of the `horn` inputs builder and the `column` caption lookup. Any change to room inputs or the column captions has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now each test file defines `horn` and `column` in its own anonymous helper block. `horn` copies a RoomInputs and sets `directivity`, `verticalDirectivity` and `tilt`. `column` walks `roomColumns()` looking for a caption match and returns its index, or -1 when none matches. The only difference between the two copies is that one file writes `project::roomColumns()` and the other relies on an unqualified name. I'll move both helpers into one shared test header, `roomtesthelpers.h`, and include it in each file.

The other `room`/`inputs` builders stay local. Their signatures differ between the files, so they aren't really duplicates. The shared header has to qualify `project::roomColumns()` and `project::RoomInputs`, because it can't count on either file's using-declarations. The helpers should be `inline` (or kept in an anonymous namespace) to avoid ODR clashes if both tests end up in one binary. Existing tests should pass unchanged. The -1 result for an unknown caption has to keep working exactly as before.